The command line keeps its own copy of the port list. It takes the "name:friendly" strings, splits them at the colon, and works out whether a port is Bluetooth by passing a made-up two-entry list to the preferred-port rule. It then picks the default port with a separate loop of its own. If port discovery changes how it describes or ranks ports, the `ports` listing, its `*` marker and the port chosen by default can drift from the rest of the program. The CLI should use the ports, Bluetooth flags and default choice exactly as port discovery gives them.

Today `ListPorts` in this file collects port entries as plain strings. They come from a sysfs fixture tree through `ListPortsAt` when the test port roots are set, and from `ListPortEntries` otherwise. The function then turns each string into a local `PortInfo`. The name comes from `PortNameOfEntry`. The description is whatever follows the first colon. The Bluetooth flag is inferred by asking `PreferredPortIndex` whether it prefers the entry over an empty string. `DefaultPortIndex` repeats the selection rule: the first Bluetooth port, else the first port, else -1. `ResolveTargets` and `CmdPorts` both rely on that pair of functions.

The cause is that port discovery only handed out flat strings, so every consumer had to parse them back apart. The Bluetooth test is the worst part. It depends on how `PreferredPortIndex` treats an empty rival, which is a side effect rather than a stated fact. Port discovery can give structured ports instead: a name, a description and a Bluetooth flag. It can also provide a `PreferredPortIndex` that takes that list and an `EntryText` that renders a port. With those, the CLI can drop `PortInfo` and `DefaultPortIndex` entirely. I could keep `PortInfo` and fill it from the structured ports, but that keeps a second copy of the selection rule. I would rather have one place decide the default port.

The platform layer changes with this. The fixture hook becomes `ListFixturePorts`, which fills a vector of port entries. On the sysfs platform it wraps the new `ListPortsAt`, and elsewhere it still returns false. The platform header now includes the port discovery header for the type. Locally I rename the wrapper to `ListPortsHere`. The name says it lists the fixture tree when the environment sets roots and the fixture listing succeeds, and otherwise calls the library's `ListPorts`. That also avoids a clash with the library's name.

There are edge cases. With no ports at all, `ResolveTargets` still treats a negative index as "none", and `CmdPorts` stops on the empty list before it picks one. I need to confirm that the library's `PreferredPortIndex` really returns a negative value for an empty list. I also need to confirm that it keeps the old rule, where the first Bluetooth port wins before the first port. The "Using port" message used to print the name, then a colon and the description only when the description was non-empty. `EntryText` probably renders the same form, but I should check it for ports without a description. `CmdPorts` still prints the name, a tab and the description, with `*` on the chosen port. The leave-out path still adds Bluetooth ports, or every port under `allPorts`, and that only needs the flag to be right.

A test should use the fixture port roots with a tree that mixes Bluetooth and other ports, with the Bluetooth port not first. The `ports` command should list them in the port list's order and mark that Bluetooth port with `*`. With no port given, the default run should report "Using port" with the same entry text. The leave-out mode should pick only the Bluetooth ports, or all of them with the all-ports option. An empty tree should still give the "no serial ports found" error and the port exit code. A port with no friendly name should print without a trailing colon.